The style checks that run when a workbook's styles part is loaded still build their error messages as fixed English strings. Examples are a format whose font, fill, border or cell style format number is not a number or points past its table, and a number format that is neither built in nor defined in numFmts. The rest of the reporting is moving to messages that can be shown in English or Russian, so these messages should be shown in Russian as well. Each Russian table name needs the correct grammatical case, so that the text reads naturally.

Right now Styles::checkNumbers uses a lambda, check, that walks each xf under cellStyleXfs or cellXfs. It builds one string prefix: file, part name, what kind of format it is, its index and the list name. It then appends English sentences to that prefix. ref covers fontId, fillId, borderId and, for cellXfs when cellStyleXfs exists, xfId. numFmtId has its own branch because it checks against kFirstCustomNumFmt and the custom set instead of a table size. Every failure throws SpreadsheetError with a concatenated std::string, so no other language is possible.

Other files are already moving to ErrorKind and ErrorMessage with arguments. Examples are the worksheet format check, the zip writer and the output file naming. That gives me a template: define message kinds and pass structured arguments, including nested ErrorMessage values. I want the prefix to become an ErrorMessage of kind StyleFormatAt holding file, partName, the format's name, index and list. Each failure message then embeds it as its first argument.

The hard part is the table names. In English a single word works everywhere. In Russian the phrase "номер …" needs the genitive ("номер шрифта"). "ссылается на …" needs the accusative ("на заливку", "на границу"), and for these nouns the accusative also serves where the format itself is named. So I carry a small Table struct with english, genitive and accusative strings and pass ErrorArg::Both with the right pair at each site. One plain string plus declension in the formatter would be fragile. Giving every table its own kinds would multiply the catalogue needlessly. Static constexpr tables for font, fill, border, cell style format, number format and cell format keep the words in one place. The "not a number" throw appears twice, once in ref and once in the numFmtId branch, so I fold it into one notNumber helper that takes the table.

The count suffix is where grammar has to stay correct. The old code said "is 1" for one item and "are N" otherwise, and it appended "(0 to N-1)" only when the size was not zero. I split this into three message kinds, StyleCountNone, StyleCountOne and StyleCountMany, with the last carrying size and size − 1. The size == 0 case then never computes a wrapped size − 1 for display. The Russian wording can also differ per case. The check itself stays v >= size, and the number parser stays as it is. The unknown number format becomes StyleNumFmtUnknown with the prefix and the raw value.

Outside this function, the new kinds need English and Russian entries in the ErrorKind X‑macro list. The Russian prefix text must put the format name in the case the Table comment relies on. I should also check that ErrorArg accepts std::size_t for index and size and accepts nested ErrorMessage values.

Tests should pin down both languages for each branch. That means a non-numeric fontId, a fillId past a table of zero, one and several items, an xfId past cellStyleXfs in cellXfs, and a custom numFmtId with no numFmts entry. The English output should keep the old wording: the "gives …", "uses …, but there is 1" and "(0 to N-1)" forms. The Russian output should show the genitive after "номер" and the accusative after "на".